Drawing bitmap-font text onto a surface image with the Graphics fast-stretch flag off runs the filtered stretch once for every glyph, even when the glyph is not scaled at all. That makes long text on surfaces slow. It should draw the same pixels, but only do the per-page filtering work once.

Today each unscaled glyph drawn onto a surface-backed DDImage goes through BlitImageStretched with fast false. At scale 1 the filter's weights are 257 and 0 across and 256 and 0 down, so each source pixel comes through alone. It is weighted by its own alpha onto a blank temporary, and then the weighting is undone. The result depends only on the page texels, so it can be computed once per font page and shared. I'll add a static DDImage::MakeUnscaledFilteredCopy that reads the whole source, does the same weighting and UndoAlphaWeighting, and stores the pixels in a MemoryImage. Reusing the stretcher's own undo step keeps the rounding the same as the stretch path.

In BMFont I'll keep the prepared pages in the shared data, built lazily. For unscaled glyphs on a non-3D, non-software-bound surface with mFastStretch clear, I'll intersect the destination with the clip and the surface bounds, offset the source rect to match, and call BlitImage. I also need to hold the surface lock across the whole text. If the copy can't be made, it falls back to the stretch. Empty pages return false. A test should check that the blit path matches the old stretch pixel for pixel, including fully transparent pixels and partly clipped glyphs.